The run progress dialog has two problems. It can open partly off the screen on small or scaled displays. It can also only show a pass number and a flight time against the end time. Long jobs such as a parameter sweep or a "find the best" search have no flight time to report, so they need their own heading and share of work done. The dialog should stay fully visible and show that heading and share.

Today RunDialog::Show always fills passText with the pass number and timeText with "time of endTime". It computes the bar's share as time over endTime, clamped to 0..1, or 0 when endTime is not positive. That fits a single flight but not a sweep over a grid or an optimizer search. For those the progress is a share of the work, and the label should say what is happening. I will let RunProgress carry an optional heading and share. When the heading is empty, the old display stays exactly as it is. When it is set, the heading goes in passText, timeText is cleared, and the bar uses p.share clamped to 0..1. The rate line stays shared by both modes. The struct needs the new fields, and the sweep code has to fill them.

Separately, the constructor should call the shared KeepOnScreen helper once the layout and minimum width are set, as the error box does. Then on a 1366 x 768 or a scaled screen the dialog lies inside the available area. A test should put the progress dialog inside the screen geometry on each screen size. It should also cover that a heading replaces the pass and time text while the bar follows the given share.